The device listing is read off the window's thread on Qt's process-wide global thread pool. The rest of the application's long work is moving onto the application's own work threads, and services can be given a pool by tests. Reading the projects list should run on the threads of the projects service it belongs to. That keeps it with the service's other work, and lets a test choose and wait on those threads.

Today readListingOffThread reads a store that lives on disk by starting a job on QThreadPool::globalInstance(). The job opens its own reader on the file path and fulfils a QPromise. An in-memory store is still read in place, with no pool involved. Elsewhere, OffThread's default pool is becoming WorkThreads::shared(), and the service base class gains workPool(). That accessor returns a pool a test has set, or else the shared one. A hard-coded global pool here would be the one job that escapes both, so a test setting its own pool could not drain or observe it.

Rather than switch this function to OffThread::run, I keep its promise-based shape and pass the pool in as a QThreadPool pointer. loadDevice hands it &self->workPool(). self is still valid there, because it is checked after each await. A test should set a pool on the service, load a disk-backed store, and check that the listing is read on that pool. It should also check that an in-memory store is still read without one.